When a sales list has cells merged over several rows, the value belongs only to the area's first row. The rows below are read as empty, so a unit silently goes blank, and an amount merged over two lines counts for the first line only. Such a cell, in a column the invoice file takes, should be refused with a message naming its row and column. That message should tell the user to unmerge the cells and fill in each row. Merges in columns the invoice file never takes should pass silently.

Right now the reader walks each row with FCursor and converts cells through ReadCell and ConvertCell. It never asks about merged areas. A covered cell below the first row looks like any other empty cell, and the error surfaces only on the invoice. I want to refuse those cells the way other bad values are refused.

I'll gather the merged areas once, when the object is made, into a vector of xls::TXLSCellAreaRec named FMergedAreas. The sheet builds its merged-area list lazily on first request. I probably shouldn't trigger that from a different thread later, so I read it on the constructing thread. I'll keep only areas that span more than one row and cover a column the file takes. That keeps the per-row check short and leaves unrelated merges alone.

Then a RefuseMergedCells(row) step checks each taken column of the row. If the cell lies inside a kept area below its top row, it is refused with a new MergedCellEnd text. The message follows the existing pattern of row, column and caption.

The edge cases: a cell on the area's first row is accepted and holds the value; single-row merges are ignored; several areas can cover one row. The test should show the amount and unit refusals, the first row's unit still "个", and export then blocked.